Several sources in the netplay and rules code, and their tests, no longer match the project's formatting style. Includes are out of sorted order, a number of statements run past the column limit, and some switch cases put the label and its return on one line. Running the formatter would rewrite these files, which makes later changes to them noisy and harder to review. The wanted outcome is that these files read the way the formatter leaves them, with no change at all in how the code behaves, what it logs, or what the tests check.

The include block near the top lists rules/countries/CountryStatistics.h before rules/context/TableDirectory.h, which breaks the alphabetical order the rest of the block follows. Further down, CheckReceivedImage has several statements that are longer than the formatter allows. One is the scratch.emplace call that builds a copy of a table from GetTableBase and GetTableTotalBytes. Another is the WriteS32 call inside the funds lambda that stores a country's funds capped at kMaxFunds. The third is the one-line for loop that applies funds to all four countries for kTransferAllTroops. ReceivedImageName puts each case label and its return on the same line. In SessionManager::ReceiveImage, the if-with-initializer that calls CheckReceivedImage for a slot's troops breaks its arguments at an unusual point, and the single-line "if (whole) sound = ..." is too long. I think these files were edited without running the formatter, and the drift built up over time.

I want to let the formatter rewrite the files rather than fix them by hand. Two other ideas come up: raising the column limit, or fencing these regions off from formatting. Both would leave the tree inconsistent and would only move the noise into the next change. Running the formatter is mechanical, and reviewers can check it by running the formatter again and seeing that nothing changes.

I still have to check a few things that are more than whitespace. Swapping the two includes only matters if one header quietly depends on the other being included first. CountryStatistics.h and TableDirectory.h probably each include what they need, but I should build to make sure. The if-with-initializer in ReceiveImage must keep the same condition, so `sound` is still declared there and `!sound` is still the test that sets own to false and logs sound.error. The loop in CheckReceivedImage must keep the offset at + c * (4 + kStatsRecord). The log text "the troops of slot " plus the slot number, and the three strings returned by ReceivedImageName, must stay exactly the same because the log output depends on them.

The same style drift shows up in the files that go with this one. In CheckMapOrSaveImage, the participation read from the country table gets wrapped. In the content test for saved games, the tuple of bad-byte cases and the EXPECT_NE lines that look for ", 3 countries," and ", 2 countries," get wrapped. In TransferTest.ImpossibleMapsAreNeitherSentNorTaken, the dir.Get line and the two LoadMapFromMapFolder assertions get wrapped. Other files probably drifted the same way, so I will run the formatter over the whole tree and not only the files I happen to notice.

No test should change in meaning, because nothing here changes behavior. What matters is that the existing suites still pass as they are. That includes the content checks on saved games, with their exact error strings such as "header, save kind: 0 is not 1 or 2", and the transfer test that refuses impossible maps on both host and client. After that, running the formatter again over the same files should leave them untouched.